When a signed MCUboot image is written out, erased flash that the hash covers is missing from the output file. This includes gaps between the build's segments and padding up to a record. As a result the file does not hold every byte of the signed payload. It should, so the image matches what was hashed.

Right now `compute` builds the `added` list from two sources: the signed image's room and the pieces `mcuboot::added_pieces` returns, the latter filled with `run.plan.fill`. Pieces of `run.memory` that have no bytes are left out. These are erased gaps between segments, or padding up to a record. That is a problem when such a piece lies inside the signed range, between `s.payload` and `s.end`, because the hash covers it but the file does not hold it. My fix is to walk `run.memory.pieces()` and add every byte-less piece that lies entirely within that range. Each one goes in as a `.mcuboot.fill` entry at the plan's fill value. Pieces only partly inside the range are probably worth a look.

The pieces get appended after the earlier entries, so the list is no longer in address order. I will sort `added` by address before passing it to `crc_elf`, on the assumption that it expects ascending order. The holes note should treat everything from the payload start through the slot's padding as the signed image's own section, so its range starts at `signing->payload` rather than at `signing->end`. A test should check two things. First, a segment gap inside the payload shows up in the file filled with the fill value. Second, the entries end up in address order.